When a chart cannot be opened, the program says nothing. A missing file or a folder leaves the view untouched. An unreadable file or one with an unknown extension empties the view. In both cases the user is not told why. The user should see the reason in the empty view, with no message box: no such file, a folder, a path too long, a pipe or device, a type not supported, or a damaged file.

Files whose names are not UTF-8 also have to work. Old archives unpack names in Windows-1251 or Latin-1. Such files should open, show their name as it was meant, and come back to their remembered place.

Right now OpenImageFile makes a QFileInfo from the QString path. If the file does not exist or is a folder, it returns without doing anything. Otherwise it resets the view, takes the fingerprint of QFile::encodeName(absoluteFilePath), and loads the image. ResumeChart checks isFile plus the fingerprint. The place file writes the path as UTF-8 and reads it back the same way. None of these steps gives a reason to the user, and they all treat the QString as the real name of the file.

That is the cause of the second problem. Take a name like "\xD1\xF5\xE5\xEC\xE0.png" on a UTF-8 system. Its bytes do not decode into a QString that encodes back to the same bytes, so the fingerprint, the load and the stored place all refer to the wrong file.

My plan is to work from native bytes. A NativePath / PathFromNative pair should map a QString to its exact bytes and back, with no loss. ShownPath gives the readable form for display, guessing the old encoding. KindOfPath, working on the native absolute path, sorts a path into regular, folder, other, missing, name too long, no access, or unreachable.

I prefer this to stacking more QFileInfo checks. QFileInfo cannot tell me "name too long" or "no access", and it cannot keep the bytes intact. OpenImageFile first sets the empty text from NoImageText(path, kind). It returns when the kind is neither regular nor other, so a pipe still goes down the load path and the view ends up reset. It clears the text once chart_.HoldsChart(), and stores PathFromNative(native) as the image source. For a regular file that fails to load, the message depends on FormatForPath. If a reader exists for the format, the file is called damaged. If not, the type is called unsupported.

Other places have to follow. ResumeChart moves to KindOfPath and the native fingerprint. PlaceText and ParsePlaceText write and read the path with NativePath / PathFromNative, so a place names the file by its bytes. The recent-charts dialog shows ShownPath and judges "файла больше нет" by KindOfPath. It also uses ShownPath for the name in the forget prompt. For the second test's unlink I need unistd.h, plus cstdio for rename.

There are edge cases to keep straight. A missing file, a folder or a too-long path must leave the 200-wide chart and its selection alone, and only change the text. A fifo, a wrong extension or garbage bytes must leave a 1×1 empty view with no selection. After a successful open the text must be empty again.

The main-form test goes through each case. It checks the exact "Не удалось открыть\n%1\n%2" text, and then either the kept view or the reset one. A second test renames a written PNG to a Windows-1251 name and to a Latin-1 name. For each it checks four things: NativePath round-trips the bytes, the file opens at 70 wide, ImageSource().path equals the path, and ShownPath gives the meant name. It then unlinks the file and checks that the empty text contains the readable name.

An end-to-end test starts the program through sh, so the raw bytes arrive as an argument. It moves the band, reopens, expects the band back, and expects the place file to say "path " followed by those bytes.